The save-fault tests carry two nearly identical fault-injecting fakes. One fails a single numbered disk operation and records which kind failed. The other fails any operation whose number is in a set but records nothing. Several tests also repeat the same "prepare the start, then save cleanly" setup word for word. This duplication makes the tests harder to keep in step: a new disk operation has to be wired into both fakes. I want one fake that covers both the single-failure and the two-failure tests, and the repeated clean-save setup written only once. Test behaviour must not change.

Right now the test file has two fakes built on FileOpsFake. FailsAtCall takes an int n and fails only the n-th call among copy, rename, link, remove, trash and create. It stores the kind of that call in the public string `failed`. FailsAtCalls takes a std::set<int>, fails every call whose number is in the set, and records no kind. Both count calls the same way, starting from 1 in call order. Both set the error to "injected failure" and both expose count(). The override bodies are the same in both classes, apart from the label FailsAtCall passes to turn. So FailsAtCalls is really FailsAtCall with a set in place of a single number.

I'll fold the two into FailsAtCall. It will take a std::set<int> and fail whenever the set contains the incremented count. The single-failure test, EachFileOperationFailingInTurn, just passes {n}. That gives the same behaviour as before: only call n fails, and `failed` records its kind. TwoFileOperationsFailing switches to FailsAtCall with {} for the counting run and {n, m} for the pairs. It gains the `failed` field but doesn't need to read it. I'm keeping the name FailsAtCall instead of the plural one, because the single-failure test is the main user and the name still reads well.

One thing changes in meaning. With several numbers in the set, `failed` ends up holding the kind of the last failed call, because each failure overwrites it. I'll reword the class comment to say that. An empty set never fails, so the counting run still measures the total number of operations. Call numbers that go past the real total simply never match, just as before.

The other duplication is in ASaveLeavesOnlyTheFileAndItsPreviousVersion. It repeats what cleanResult already does: prepare the start, build a PrompterFake and a plain FileOpsFake with the Trash folder, then save from the file onto itself with 2. I'll pull that sequence into a helper, saveWithoutFaults. It takes the SaveCase, the later flag and a Start by reference, so the caller can inspect s.dir, s.file and s.files afterwards. cleanResult becomes a Start plus that call plus reading the file.

There is one small difference to keep in mind. The test used ASSERT_TRUE on the save, but the helper uses EXPECT_TRUE, as cleanResult did. So a failed clean save no longer stops that test iteration at once. The test will go on to check the leftover files, which will probably add more failures on top of the first one rather than hide it. That seems fine, since cleanResult already checked this way.

The fakes are the tests, so the check is that every existing SaveFaults test still passes unchanged. The single-failure sweep must still walk each call number and report the kind that failed. The pair sweep must still count the total on an empty set and then fail each pair. There is an unrelated include move in another source file, which touches only ordering there and needs nothing from this file.